The fraction worksheet writer currently takes the whole workspace and a separate notifier. It gets its items by splitting a single space-joined question string and parsing each word back into a fraction. It also pumps window events itself before every cell. As a result the sheet depends on text round-tripping, and it is tied to global run state it only needs for a stop check. The writer should work from the drawn items as they are, plus the settings, stop signal and notifier carried in its arguments. The sheet's output, stop behaviour and the non-fraction notice must stay the same.

Today writeFractionSheet receives a Workspace, a Notifier, the WordProcessor and WriterArguments. It splits args.list at spaces, and for each cell it calls parseFractionExpression on the text. If that parse fails, or no value comes out, it types the text unchanged and counts the item as unreadable. Before every cell it calls work.processEvents() and checks work.run.stopRequested. It reads the cell form from work.settings. Elsewhere generation now pushes typed items into an ExerciseSet instead of appending to questionList. Writers are moving to take only WriterArguments, which carries the set, the settings, the answers flag, a stop source and the notifier. The unit conversion writer gets the same treatment.

So the signature becomes writeFractionSheet(args, word), and the header comment drops its line about running the window's events. typeCell takes a SetItem rather than a string. It uses std::get_if<FractionExpression> where it used to parse. An item of some other kind is typed through itemText and counted, as a failed parse was before. I keep withoutNegativeDifference and the expressionValue check, because a fraction item can still have no value. The comment now says "no fraction item that can be worked out". I could keep the string path and parse itemText(item), but that would keep the round-trip this work exists to remove. The stop check becomes args.stop.stopRequested(). Whether event pumping still happens somewhere, probably inside the stop source, needs a look. The answers flag becomes a plain member, not a call. tableColumnCount loses its notifier parameter. The notice text stays the same and goes through args.notifier.

The includes for answer_store.h and workspace.h go, since nothing here uses them anymore. Call sites of the writer have to change to the new signature. Any remaining readers of args.list or Workspace::fractionOperands need checking.

Tests should cover several cases. A set of fraction items gives the same cells and answers as before. A non-fraction item in the set is typed through itemText, with no answer, and triggers the notice with the right count. A fraction whose value cannot be computed is counted the same way. A stop raised partway leaves the remaining cells empty, and word.activate() is still called.